When a file's jump directions are imported, the score replaces their wording with its own stock text. A file's "Da Capo ma senza replicarlo" or "To Coda" shown beside a coda sign loses its words. The imported jump marks should print the words as written, with the sign where the file shows one. They should also be kept when the score is saved, so that the printed music matches the source.

Today a TQSMark for a D.C., D.S. or coda sign carries only its kind and Fields. JumpWords therefore builds its text from kDaCapoWords or kDalSegnoWords, and a coda sign prints either nothing or Fine. The reader detects the jump's words in OnWords but throws the text away once JumpOfWords has classified it. The fix is to give the mark a Words string that overrides its own text when it is not empty. I'm choosing this over adding new jump kinds, because the wording is free text. A kCodaShownAsSign bit is already in Fields.Style, so a coda that has words and that bit means "words followed by the sign." A PrintsWordsAndSign helper keeps that test in one place.

Other code has to change with it. The reader stores the trimmed text, but never for Fine, which the mark says itself. JumpWords prefers the stored words. InkReach should treat a words-and-sign coda like a bare sign. Placement should use e.Text for whether a jump has words, and keep long words inside the system. Saving should write Words in a seventh section that only such marks write, so that other files keep their shape. Tests should cover a round trip of custom D.C. words, a "To Coda" with the sign beside it, and a Fine leaving Words empty.